When a feed source quietly skips some of its entries, because they lack a title or link or because their text is unreadable, the source status gives no sign of it. A healthy source should be able to carry a short note on what it lost. That note has to survive the status's JSON round trip so that users can see partial losses.

SourceStatus currently holds an id, a name, an ok flag, an optional lastError, an optional timestamp and an item count. RecordJson serialises it with toJson and reads it back with statusFromJson, and lastError is left out of the JSON when it is unset. Sources are about to report what they drop through a note on the fetch context, and that note has to reach the status. So I am giving SourceStatus an optional note field, placed after itemCount, so that existing aggregate initialisers with six values still compile.

RecordJson has to write "note" only when the field is set, the same way it handles lastError, and read it back when it is present. Equality has to include the note, or the round-trip check proves nothing. The test first checks that a status without a note produces JSON with no "note" key and still round-trips. It then sets a note and checks that the string comes out under "note" and that the whole status round-trips equal.